A restore job has two problems. First, when DROP DATABASE fails, the job reports that the database was left unchanged. But MariaDB drops tables one at a time, so a failure partway through (for example error 1010, when a stray file sits in the database's folder) may already have removed some tables. The lists then go unreloaded and the failure message hides the harm. Second, a restore can start on a database that another job is already working on. Only failures that happen before any table goes should count as "untouched". A restore whose database is busy should be refused with a clear message.

Right now RestoreArchive sets result.databaseChanged only after the DROP succeeds. Any failed drop returns with databaseChanged false. The single-restore and batch callers both rely on that flag: they decide from it whether to reload the database lists and whether to name the database and the failed step in the closing line. A partial drop therefore looks like nothing happened, even though tables are gone. I want a judgement on the failed outcome. If the command never started, nothing was dropped. Otherwise I read the mysql client's "ERROR <number> (" text and treat only a few codes as answers given before any table is touched: 1205 for a lock wait that ran out, 1044 and 1045 for access problems, and 2002, 2003 and 2005 for no connection. Everything else counts as changed, including 1010, 2013 (lost connection mid-query), unrecognised text and empty output. It is better to over-report a change than to hide one. I keep this as a separate free function declared in the header so it can be unit-tested without a server.

For the busy case, I take a DatabaseHold on the archive's top folder right after the listing is judged valid and before anything is logged or run. If the hold fails, the job returns a new DatabaseBusy outcome. The job and batch callers need a case for it that uses DatabaseBusyText. The batch line should name the reason even though databaseChanged is false.

Tests should cover each error code in both directions. They should include a code like 12050 to make sure matching is on the whole number and not a prefix, plus the not-started and empty-output cases. An integration test can put a stray file in the database folder to force error 1010 and check that the database counts as changed. ErrorOutputText probably also needs to strip the client's echo of the failed statement so that the ERROR line is what the user sees.